The team head frame, the bar with the teammates' heads, is meant to always be present like the hero's own head bar. Today it does not stay above the scene's other windows, so they can cover it. It should stay on top of them.

In CTeamHeadFrame::Create the root window is explicitly set with setAlwaysOnTop(false). The comment beside it explains that the bar "never takes the focus from the scene". That contradicts the goal that the bar behaves like the hero's own head bar. With the flag off, the frame sits in the ordinary z-order, so any scene window that comes forward can hide the teammates' heads. The fix is to pass true and reword the comment to say the bar stays above the scene's windows. The flag already exists and is already set at the one place where the frame builds its window, so flipping it is the direct fix. Juggling z-order elsewhere would only reach the same result less reliably.

One edge case is whether always-on-top changes how mouse focus or click-through behaves for the rest of the scene. That still needs a look. The head-frame tests now prepare the team windows through the helper before sending messages. A test could check that the root window reports always-on-top after Create and stays above another frame that is then shown.